The header comments for controls describe behaviour wrongly or leave it out. The listener comment says a refused notification is hidden from "the other receivers". In fact a refusal stops only the control's later listeners, and a notification still reaches the window's receivers. FindControlAt's comment leaves out that only controls that take the mouse are returned. GetVirtualWnd has no explanation at all. Users relying on these comments get the wrong idea, so they need correcting.

The comment above EventListener and NotifyListener says that returning false refuses the event or notification, so that the control's own handling "or the other receivers" do not see it. That wording suggests a refused notification is kept from every receiver. I need to confirm the actual dispatch in the implementation file. My understanding is that a false return stops only the control's remaining listeners. For an event it also skips the control's own handling, while a notification is still forwarded to the window's receivers. The comment should spell out that split. The FindControlAt comment promises the topmost visible control under the point. The hit test probably also skips controls that do not accept the mouse, so I will say "that takes the mouse". I should check the flag or enable condition it uses so the wording stays exact. GetVirtualWnd deserves a one-line note that notifications go to that virtual window first.

These are comment-only edits, so no behaviour changes. Rewording the comments to match the code is better than changing dispatch to match the old comment, because existing window handlers probably rely on still seeing refused notifications. A test could pin this down. It would attach a notify listener that returns false and a second listener, then check that the second listener is skipped and the window receiver is still called. It would also check that a disabled or mouse-transparent control is not returned by FindControlAt.